The compare-pair validation code builds service error lists directly: the validation's message and each column's error come back as a SOAP error list named "Validation", so the mapping layer depends on the service's error type. I want validation to report its outcome as plain data instead: for each problem, the error code and its parameters, in the order the service's error table expects. The service error list should be produced at the reporting side. The codes, parameters and message texts that callers see today must not change. This keeps validation usable and testable without the service error machinery.

Right now `Validation::formatMessage` creates a `SoapError` named "Validation" and, in a switch on `result`, adds none, one or two elements. For 1 and 2 it adds the agent's error and message, plus the remote code and text when `errorCode` is `RHSErrorRemote`. For 3 to 21 it adds the schema, table, index and key errors. For 22 onward it picks a source or target side and adds the format and attribute errors. `ValidationColumn::toSoapError(side)` does the same for a column's status, and `getErrors` is only an alias for it. Both headers include the service's SoapError header for this reason alone. The mapping code is coupled to the service layer's error type only because its outcome is returned in that form.

My plan is to have both return a list of findings. Each finding is an `int32_t` code and a vector of parameters. That gives `Validation::findings()` and `ValidationColumn::findings(int side)`, declared against a small `ValidationFinding` header. A separate report-side function, `validationErrors`, turns a findings list into the "Validation" error list. The switch in `findings()` keeps its shape. A local `add(found, code, params)` helper keeps most cases on one line and close to the old `error.add` calls, so the argument order is easy to check against the existing code. I considered keeping `formatMessage` as a thin wrapper. I'm not doing that, because it would keep the SoapError include in the mapping layer, and removing that dependency is the whole point.

The parameters mix types. Most are strings (column, table, index, format names, and literals such as "Source", "precision", "scale"). Some are integers: `keyCount`, `indexColumnCount`, `precision`, `remotePrecision`, `scale`, `remoteScale`, `errorCode`, `errorRemoteCode`. `ValidationFinding::Param` therefore has to accept both, probably as a variant, and string literals must become strings, not pointers or bools. The conversion has to format integers exactly as the old variadic `add` did. I'll need to check that against SoapError's formatting. Passing values instead of `c_str()` pointers also means `ofFormat(d.formatName)` is stored by value. An empty format name still yields an empty string parameter, not a missing one.

The empty cases need care. Result 0 and any check value outside the handled ones produce no findings. For a column, statuses outside 1–4, 6–14, 15 and 16 produce none. These must still convert to an empty list named "Validation", because callers test `isEmpty()`. `side == 1` still maps to "Target" and anything else to "Source". Case 32 keeps choosing the keys or cols mismatch code by `result == 45`. Cases 18 and 19 keep sharing `ErrValidationRemoteIndexColumnOrder` with the side literal first.

Every caller of `formatMessage`, `toSoapError` and `getErrors` has to change, probably in the validation operations that read a column's outcome. I still need to search for those call sites. The header comments in Validation.h and ValidationColumn.h, including the usage example, should describe findings instead of error lists. `getResult` stays as the status alias.

The existing tests are the safety net, so I'll route them through `validationErrors(...findings())` rather than rewrite their expectations. ChecksTable should still see an empty list exactly when the result is 0. MessageOfEveryResult should still get the name "Validation" and the same elements for every result. It should still get element 218 with an empty third parameter when there is no format name, and the text "Source table 'ST' does not exist" for result 8. The agent-failure cases must keep the remote element. The column test must keep 168 with "Source" or "Target", 169, 226 and 227 per status. Identical output from the new path is what shows the refactor changed nothing observable.